When saving a preset or a unit file fails, the program says "Open File Error !!", which is wrong for a save and gives no clue why. The user should get a message that reports a save failure and includes the system's reason, such as a full disk.

Today SavePresetFile and tmUploadTimer both show SID_INFO_ERROR_FILE when a write fails. That is the same text used for a failed open. WriteWholeFile can already return a reason through an out parameter, but neither caller asks for it. LUnitControl::WriteUnitFile has no way to pass a reason up, so the unit path drops it entirely. I will give WriteUnitFile an optional std::string* that defaults to nullptr, so other callers keep compiling, and pass it through to WriteWholeFile. Both save paths in this file will then fill a local string and show a new SID_INFO_ERROR_SAVE text, "Save File Error !!" in English and "保存档案错误 !!" in Chinese, with the reason added. I am not reusing the open-error text, because it is not true for a save.

The cancel case for the unit file still returns ufCancelled and shows nothing. The preset path keeps passing nullptr for the third argument, as the unit path does. The rendered information screenshot should also get a save variant, to check the layout with a reason line. Tests should pin that WriteUnitFile fills the reason when the write fails.